One global lock guards all library state, and the mixer shares it with API calls, the decode thread and sample bookkeeping. The mixer should no longer wait on API work, so this lock should cover API-side state only. Freeing a sample must also stay correct while the mixer might still be reading its data. Stopping, freeing, loading and closing songs, streams and samples from the game should keep working as now, with no races and no deadlocks against the decode thread.

Right now every module entry point takes an fmGuard on g_fm.lock. That covers withModule, fmModulesCloseAll detaching the list, and FMUSIC_LoadSong reading mixRate and then linking the module only if g_fm.initialized is still true. FMUSIC_FreeSong calls fmMixFadeOutModule under it, and FMUSIC_PlaySong checks the feed under it. The stream and sample files and the decode thread use the same lock around their bookkeeping. The decode thread drops it while decoding. freeSample stops the channels using a sample and then releases s->data and s directly.

I plan to rename the member to g_fm.state, so its name says it guards API and object state. A separate guard for the mixer can then exist next to it, though the mixer and struct code still need a look. I prefer a rename to keeping the old name because the compiler then flags every site. None can quietly stay on a lock whose meaning has narrowed. Every site takes the same guard, so the locking order does not change. The same reasoning covers sample memory: freeSample should hand the sample to fmMixFreeSample instead of freeing it in place. That way the mixer side decides when the memory can actually go, which is probably after it has stopped touching it.

The struct definition, the mixer, and any other users of the old name, such as the system init and close code, must change too. Tests should pin down three cases. Freeing a playing sample must not crash or read freed data. FSOUND_Close racing with FMUSIC_LoadSong or FSOUND_Stream_Open must leave no module or stream linked. FreeSong and Stream_Close during active decoding must not deadlock.